A name in the worklist entry directory that ends in ".wl" but is not a plain file can hang the server. A FIFO is the worst case: the worklist C-FIND handler, the entry listing and the search that checks file contents all open every such name. Opening a FIFO waits until something writes to it, so the query never answers. A symbolic link can also lead outside the store. I want only regular files treated as entries. Other names should be skipped and logged, never opened, so that worklist queries and listings always finish.

Today entryIds accepts any directory name longer than the ".wl" extension that ends in it and does not start with a dot. It never asks what kind of file the name is. fileHolds then opens each path with a plain O_RDONLY. On a FIFO that open waits for a writer, and through a symbolic link it follows wherever the link points. The worklist query hands the store's base directory straight to DCMTK's WlmDataSourceFileSystem through SetDfPath. That data source opens every "*.wl" name it finds, with no filter of ours in between, so one stray FIFO stalls the query for good.

For our own code the fix is direct. In entryIds I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW against the open directory, and keep it only if S_ISREG. That stat does not follow links and does not open the file. The name can still be swapped for a FIFO between readdir and the later read. For that reason fileHolds opens with O_NONBLOCK and O_NOFOLLOW, then calls fstat on the descriptor it got and gives up unless the descriptor is a regular file. Checking the descriptor, not the path, covers the swap.

The DCMTK data source is harder, because I cannot change how it scans. Moving or deleting the odd names would alter the site's store, which is not ours to tidy. Instead I plan a per-process view, baseDir/worklist/.view-PID. Its inner "worklist" directory holds symbolic links to each regular entry and to the lock file, and the query points the data source at that view. The links are relative ("../../name") so the view still works if the store is reached by another path. When nothing needs skipping, the base directory is returned unchanged and no view is made.

To build the skipped list, I list entryIds first. Then I read the directory again and collect every name ending in the extension that is either dot-prefixed or missing from the sorted id list, using binary_search. Dot-prefixed names count too, because the data source would open those as well. The view's own name starts with a dot and does not end in ".wl", so it never counts as an entry. Some edge cases need handling. A missing directory is not an error. A view left behind by an earlier process that had the same pid and died mid-query has to be removed before being rebuilt. A failure in mkdir or symlink must tear down whatever was made, while keeping errno for the caller's message. Worklist_EndView removes the view only when queryBase differs from baseDir.

Other files change too. The worklist SCP keeps queryBase beside the query and calls Worklist_EndView from endQuery, so every path that ends a query also removes the view. If no view can be made, it logs the error and fails the query. It logs each skipped name as a warning and passes queryBase to SetDfPath. The header has to state the rule that only regular files are entries, and that sites keeping entries elsewhere should copy them in rather than link them.

Tests should place a FIFO, a symbolic link and a directory, each named "*.wl", beside real entries. Listing must return only the real ids, and must return at all without blocking. Worklist_QueryBase should report exactly those three names as skipped and return a view whose links cover the real entries and the lock file. After Worklist_EndView the view should be gone. With a clean directory, queryBase should equal baseDir. A content search over a FIFO-named entry should return false rather than hang.